When saving the whiteboard library finds that another copy changed the file, it first keeps their version under a new name. If the program is killed while that copy is being written, a partial file can be left in the folder, and their work may survive only in part. A killed save should leave nothing behind, and the next save should keep their version whole.

A conflicting save in WhiteboardLibraryStore sets aside the other writer's version before writing ours, and reports where it went through `told`. That set-aside copy is probably written straight into its final name, so a kill mid-copy leaves a truncated file that looks like a real kept version. The pending-file code now has `copyFileToNewName`, which copies to the first free name with the file's mode and only makes the copy visible once it is whole. Where unnamed files are not allowed, it leaves a leftover that `sweepPendingLeftovers` clears. The library's conflict path should use it rather than keep its own copy logic. Its tests cover mode, taken names and killed copies.

The test I am adding pins this down through the store. Another store first saves their version with a 64 KiB name, so the killed child cannot finish the copy. Then `killWhileWriting` kills our conflicting save. Afterwards the folder must hold only WhiteboardLibrary.json, still byte-for-byte theirs, because the set-aside comes before our write. Then a normal save of ours must succeed, and `told` must name exactly one kept copy whose contents equal their bytes. That shows the killed attempt neither left a partial copy nor used up the conflict, and that the retry still keeps their version whole.